When a rig-control client sends a command while a receiver exchange is running, its line waits and should be answered at the first pause after that exchange, for example between two steps of a long loop. Today that early pickup hangs off every wake-up of the application's event dispatcher, wherever it happens, so when waiting lines resume depends on dispatcher internals and on unrelated event loops. Waiting lines should instead resume at the application's own event pump between exchanges, with the retry timer still as the fallback, so rig clients are answered promptly and predictably during long operations.

Right now WireNet builds a local resume lambda that walks Connections(DE3701Server) and calls DE3701ServerReceive for each client still marked waiting. It runs in two cases. One is when RigResumeTimer, a single-shot timer with ResumeIntervalMs, times out. The other is a handler on QAbstractEventDispatcher::awake. If the timer is active and neither ReceiverOperationRunning() nor rigCommandRunning is set, that handler stops the timer and resumes early. awake is emitted on every wake of the thread's dispatcher, not only at the pumps meant as "between exchanges". So the early resume is tied to how and when the dispatcher wakes, which varies by platform and by whichever event loop happens to be running. That is hard to reason about and it fires far more often than it needs to.

The place that actually marks a pause between exchanges is DoMessages, which calls QApplication::processEvents inside pumpDepth. I will turn the lambda into a member, ResumeWaitingRigClients, and use it for the timer. The guarded early path becomes ResumeRigClientsBetweenExchanges, and DoMessages calls it after processEvents returns and pumpDepth is decremented. The guards stay: the timer must be active, and no receiver operation or rig command may be running. I also add a null check on RigResumeTimer, because DoMessages could run before WireNet has created it. With that, the QAbstractEventDispatcher include is no longer needed.

A nested DoMessages can still trigger the resume, but only when the two running-state guards allow it, and that matches the old intent. I still need to check whether other event pumps besides DoMessages should get the same hook. A test should cover three cases. In a loop of exchanges with a pause between them, a line queued during one exchange is answered at the next DoMessages, not only when the timer fires. Nothing resumes while an exchange or rig command is running. And when no timer is active, a pump does nothing.